The reconnect panel on the cloud page has buttons for Google sign-in, opening the update screen and opening kaipoke, but `desktop_action` from the cloud page refuses those names, so the buttons do nothing. They should work: sign-in should start and tell the user to log in in the browser, and updates should open the update window. The cloud-page origin check should also accept only addresses written the way the engine reports them.

Today `desktop_action` from the "cloud" window accepts a fixed set of words, including codex, check, terminal, kaipoke-setup, browser, console, ai-helper and mcp-register. It rejects "local-server" with kNotHere. The reconnect panel also needs "kaipoke", "configure" and "updates", so I am adding them. "kaipoke" behaves like the others and returns kStarted. "configure" returns its own message: "ブラウザーでGoogleログインしてください。接続後、アプリへ自動で戻ります". Its launch probably runs on a background thread, so the test sets the spawned child to exit with code 1, joins the threads, and then checks that the launcher's last word is "configure". That pins down that the reply comes back at once and a failed child does not change it. "updates" does not launch anything. It opens the "updates" window and returns "更新画面を開きました", and the test checks that the window exists.

The origin test currently accepts the bare kCloudHome with no path. The engine always writes an address with at least a "/" after the origin, so a bare origin is not a real caller. I want the check to require the origin followed by a path, query or fragment. That way a longer host or a port after the origin cannot pass a loose prefix match. The table gets kCloudHome plus "/" as accepted and bare kCloudHome as refused. The existing http, port and localhost cases stay refused.

Other parts also need to change and still need a look. The window event handler must know when closing "updates" should end the process. The test's name counts the allowed words, and it should be checked against the new set.